Playing files from a music collection is poor today. The scrolling line always shows the bare file name, and only an ID3v1 artist reaches the information line. A file without tags leaves the previous station's or file's text there. Picking a file in a root folder whose albums sit in sub-folders lists nothing. During auto-advance, a file that does not play flashes its reason for no time at all. A file the list does not hold has no clear behaviour.

Wanted:
- Tagged files show their title in the scrolling line and "artist — album" below it, and the media-bus view carries the same data.
- Untagged files show their name and an empty information line.
- A root of albums lists its albums' tracks.
- A failure stays readable for a moment before the next track starts.
- A file from outside the list plays alone.

Today PlaySelectedTrack puts the file name into g.marqueeText. The info line gets an artist only when the engine finds an ID3v1 block, taken from fixed offsets in the 128-byte block. If there is none, kInfoLine keeps whatever it held, so "Radio One" stays under an unrelated WAV. The bus description has its own copy of that ID3v1 parsing (Id3Artist) and shows NamePart of the stream address as the title. ScanTrackFolder lists only the chosen file's own folder. OpenTrackFile always calls PlaySelectedTrack, even when SelectChosenTrack found nothing. AutoAdvance skips an unplayable file on its very next turn, so "Не звуковой файл: bad.mp3" is replaced almost at once.

I want one place that reads a file's tags when it starts. ShowTrackTags will ask the tag library for title, artist, album and track number, and keep the engine's ID3v1 block only as a fallback per field. The library does not look at the end of a WAV, and the existing tests rely on "Title A" and "Artist A" coming from such a block. The padding blanks are trimmed now, the way Id3Artist already did it. The results go into PlayerState as tagTitle, tagArtist, tagAlbum, tagTrackNumber and coverFile. The bus code then reads those instead of parsing bytes a second time, and can also report the album, track number and cover. The info line is set every time, so an untagged file clears it. ForgetTrackTags makes sure the next untagged file inherits nothing, including the track number.

For a root of albums, I split listing out of ScanTrackFolder into ListTrackFolder(folder, withSubFolders). Sub-folders are tried only when the folder itself yields no tracks, so an album folder beside its siblings stays a plain list; B/02.flac picked directly lists B/ alone. Items then carry a relative name like "B/02.flac". SelectChosenTrack therefore has to strip the folder label's prefix from the chosen path rather than take NamePart, and g.trackSubFolders records which mode the list is in. ListFolder, used for a folder opened as such, lists with sub-folders straight away.

A picked file may not be an item at all: cover.jpg in the root, or a WAV named sound.data. In that case OpenTrackFile should start it through a separate path rather than play whatever index -1 means. Auto-advance must not follow it into the list, neither after a failure nor after it ends. For failures inside the list, I prefer a deadline in failedTrackShownUntilMs, taken from a steady clock, over a timer. AutoAdvance simply does nothing while the moment lies ahead, and a test can move it into the past by setting it to 1.

The edge cases I need to watch:
- An empty folder string must not trigger the sub-folder scan.
- The prefix check needs the path to be strictly longer than the label.
- Tags in UTF-8, such as Cyrillic from FLAC, must pass through unchanged.
- Artist or album alone appears without the dash.

The tests should pin the following down:
- Updated expectations: marquee "Title A" where it was "a.wav", and an empty info line for an untagged file.
- Auto-advance holding on a failed file until its moment passes, once for each bad file.
- A collection fixture with A/01.wav, B/02.flac tagged through ffmpeg, and a fake cover.jpg in the root.
- Picking the cover lists two tracks with nothing selected and nothing following it, while "B/02.flac" still plays from the list.
- The tagged track gives "Звезда", "Кино — Группа крови" and number 7, and all of it clears on the next file.
- sound.data plays and nothing follows when it ends.
- Selecting by path in a sub-folder list, and a non-recursive root listing giving zero.